The S/PDIF input routing test does not say what happens when autosense is already running and a program asks for it again at a different interval. The card should refuse that request and keep its current interval, and the test should require exactly that.

The table in SpdifInputRoutingAndReceiverSettings runs rows in order. Each row gives a command, source and destination nodes, two parameters, an expected status and an optional check on DriverState. An earlier autosense row leaves autosense on with autosenseInterval at 2000. The next row shows that a zero interval is refused with kBad. Nothing yet covers a valid, non-zero interval asked for while autosense is already running. That case matters more now that the driver state, including autosense and autosenseInterval, lives on a card that every process shares. One program's request should not quietly change the timing another program set up.

I'll add a row between the zero-interval row and the stop row. It sends SFCMD_AUTOSENSE from SFNODE_SPDIF_IN to SFNODE_MIX with 1000, expects kBad, and checks that the interval is still 2000. Using 1000 keeps this separate from the zero case. The row has to come before the stop row so that autosense is still active. I still need to check that the simulated request handler really refuses this request instead of accepting the new interval. If it does not, the handler must change along with the test.